When a typed literal is rejected because it names no type, or because its type is misspelt ("1234.5", "nmu:1"), users get a bare refusal. They should be told what they most likely meant, such as num:1234.5, date:2026-01-05 or str:…, so the mistake can be fixed at once.

Today ParseTypedLiteral takes text as type, colon, body. It returns nullopt when there is no colon, when the type is unknown, or when the value does not fit the type. The caller cannot tell these cases apart, so it has nothing to suggest. I'll add SuggestTypedLiteral next to it in this header. For text that ParseTypedLiteral accepts it returns nullopt. Text with no type is tried with num, date, time and bool, in that order, and falls back to str:. A misspelt type is corrected through the shared nearest-name helper the command dispatch now uses. Text that names a real type whose value is wrong gets no suggestion, because guessing a value would mislead. The header needs <string>.

To keep the type names in one place, ParseTypedLiteral should compare against the same named constants. A test should pin down several cases: 1234.5 gives num:1234.5, a date gives date:, plain words give str:, nmu:1 gives num:1, a valid literal gives nullopt, and a known type with a bad value gives nullopt.